Today a file can only be read whole, with read_file. That means a large stop file must sit entirely in memory before parsing can begin. We want the Windows build to be able to read a file from the start a part at a time. It should share the file the same way read_file does and report a failed read distinctly from the end of the file. This lets big files be parsed as they stream in.

The header now declares a reader class that holds a handle as std::intptr_t, with -1 meaning not open. Its read fills the front of a span, returns 0 at end of file, and returns nullopt on failure. The POSIX side gets its own version. On Windows I open with CreateFileW, passing the wide path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. I then reinterpret_cast the HANDLE into the integer. INVALID_HANDLE_VALUE is -1 as a pointer, so the header's -1 test for is_open probably covers a failed open with no special case.

ReadFile takes a DWORD length, so a span larger than that would truncate silently. I clamp the request with std::min against kChunk before the cast. I still need to check that kChunk exists in this file and fits in a DWORD. A short read is fine because callers loop until 0. The destructor closes the handle only when it is open. Tests should cover a missing file (not open, read gives nothing), an empty file (0 on the first read), and chunked reads whose concatenation equals the read_file result.